Loading a large catalogue is slower than it should be. Each section is read through a helper that fetches many keys, and every single key read goes back to the profile by section name. That repeats a case-folded search for the section and copies the key and value strings each time. Those costs add up across hundreds of keys. I want per-key reads to stop paying for the section search and needless string copies. Every value, default and error message must stay exactly as it is now, including for missing sections and repeated section names.

Today `SectionReader` keeps the profile and the section name. `Raw` calls `profile_.GetString(section_, key, def)` for every key, so `Text`, `List`, `Flag`, `Number`, `Choice` and `Defaulted` all go through a by-name section lookup each time. The lookup probably folds the name with `FoldCase` and compares it against the indexed sections. Since a reader is built for one section and then asked for many keys, that search gives the same answer every time. Every key is also taken as `const std::wstring&`. A caller passing a literal builds a temporary string, and `Text` copies the finished value into `out` instead of moving it.

My plan is to resolve the section once, in the constructor. I store the result of `profile.FindSection(section)` in a new `index_` member and have `Raw` call the index-taking `GetString` overload. I keep `section_` because `Name()` and `Fail` still report it in messages. I considered a per-profile cache keyed by name instead. That would still hash or fold the name on every read and would add mutable state to a const reader. Caching inside the reader is simpler and matches how it is used.

The key parameters become `std::wstring_view` throughout: `Raw`, `Text`, `List`, `Flag`, `Number`, `NumberInRange`, `ParsedNumber`, `Choice`, `Defaulted` and `Fail`. The header needs `<string_view>`. `Fail` forwards to `CatalogueMessage`, and I am not sure that message path formats a view correctly, so I convert explicitly with `std::wstring(key)` there. The message text stays the same. `value` parameters stay `const std::wstring&` because `ParseNumber` and the `parse` callbacks take strings. In `Text`, `out = std::move(value)` avoids a copy of a value that is no longer used.

The edge cases are these. When the section does not exist, `FindSection` returns `kNoSection`, and `GetString` with that index has to return `def`, just as the by-name call did. Repeated section names must still resolve to the first one. Section matching has to stay case-insensitive as `FoldCase` defines it, including the fallback to `CharUpperBuffW` for non-ASCII names. There is also a lifetime point: the cached index is only valid while the profile is not parsed again. I need to check that no caller calls `Load` or `Parse` while a reader on that profile is still alive. With by-name lookup this did not matter.

Tests should show that values read through the reader are identical to before for present keys, missing keys and a missing section. They should also cover a section name given in different case, a name that appears twice, and a value at the too-long boundary checked by `IsTooLong`. One test should confirm that a failure message still names the file, the section and the key unchanged.